When the spill fills the file it is writing and turns to the other spill file, it empties that other file before the new recovery state reaches the card. If power is cut while that flush is being written, recovery falls back on the state already synced on the card. That state may still point at packets that were only in the file just emptied, so the last good flush cannot be recovered. A turn must never throw away data that the state on the card still needs. A test should show that a cut in the middle of a turn leaves the last flush fully readable.

Today FlushLocked seals the batch and then looks at the file it writes. If that file has reached m_nRotateBytes and the other file is open with maxSeq below state.keep, it calls StartFile on the other file and writes there. The trouble is that state.keep is the keep of the state this very flush is about to write, and that state is not on the card yet. A cut between emptying the other file and syncing the new batch leaves only the older state on the card. That state's keep can be lower, and the packets it needs below the new keep may exist only in the file just cut back to its head. The older flush then points at packets that are gone.

The condition has to compare against the keep that is known to be durable. I'll add m_nSyncedKeep to CRecordSpill. It starts at zero in the constructor and is reset to zero in Open, so a fresh spill never turns until one flush has landed. After the write succeeds and f->size grows, I'll set it to state.keep. The turn test becomes other.maxSeq < m_nSyncedKeep. Another option is to sync the new state before emptying the file, but the state travels in the same batch that goes into the turned-to file, so that ordering doesn't work. Comparing against the last synced keep is simpler. It only delays a turn by about one flush, and the current file can grow past m_nRotateBytes a little while waiting. When the ring is small this delay really happens, and that is the case worth testing.

For the test in the spill test file I want a setup where the turn has to wait. I'll use a 400 KiB ring, so half of it holds less than the 6 s the cache keeps, and set the recovery period to 0 so that FlushRecoveryData drives every flush. I'll feed one second at a time and snapshot both files before each flush. When GetStats().rotations goes up, I'll treat that flush as if it had been cut. The untouched file must match its snapshot byte for byte. The emptied file is replaced by the first 8 bytes of its earlier contents, which I take to be its head. Then I'll run CRecordSpillReader::Parse on that pair. It must succeed, it must return packets, and the first packet's seq must equal c.state.keep. I'll require two turns so that both directions are covered, then stop and clean up.

The stats and reader interfaces the test depends on, GetSpill, GetStats().rotations and Parse with tagRecordSpillContent, still need checking against their real signatures.